The simulator reads a datagram's command byte in three separate places, and they do not agree. The receive path requires a full header and the magic. The broadcast search filter repeats that check by hand. The send path checks only the magic, so a short datagram that carries the magic can have its command byte read past the end just to write a log line. I want one rule for "this datagram's command, or none" that every path uses, with log names unchanged. The long hand-written switch of command names should also become easier to read and extend.

Right now, `SimDevice::OnDatagram` casts the payload to bytes. It treats the datagram as valid only if it is at least `msg::kHeaderOnlySize` long and `msg::HasMagic` accepts it, and then it takes `p[msg::kCommandOffset]` or -1. `DeviceSimulator::OnBroadcast` does the same size, magic and offset checks inline before comparing against `msg::kSearchRequest`. `SimDevice::Send` calls `HasMagic` and then indexes `data[msg::kCommandOffset]` with no size check. Whether `HasMagic` alone guarantees enough bytes for the command offset still needs a look. If it does not, a short outgoing datagram with the magic reads beyond the buffer while being named for the log. The three copies drifting apart is the real problem.

I'll add one free function, `CommandOf(const QByteArray&)`, next to `CommandName` and declare it in the header outside the class so the simulator can call it too. It returns the command byte as an int in 0..255 when the datagram is long enough and has the magic, and -1 otherwise, using the stricter of the existing checks. `OnBroadcast` then becomes a single comparison with `msg::kSearchRequest`, and -1 can never match it. `Send` uses it directly, which fixes the missing length check. In `OnDatagram` I store the result in `ReceivedCommand::command`. The "valid" branch becomes `r.command < 0`, and the `uint8_t` command used for fault and restart handling is a cast of `r.command`, so nothing reads the raw bytes twice. While rewriting that aggregate I'll use designated initializers so each field is named. That relies on the member order and on C++20, which `std::span` needs anyway. Probably the project already builds as C++20, but I should confirm.

For `CommandName`, the nested switches become two constexpr tables of code and name pairs plus a small lookup over a `std::span`. The probe table is consulted first only on `Port::Probe`. On that port a `msg::kSearchReply` must still read "probe answer" and not "search reply", and any probe-port code missing from the probe table falls back to the general table, as the old `default: break` did. The -1 entry stays in the general table so "datagram without magic" still appears on every port. Unknown codes keep the "command 0x%1" form with two zero-padded hex digits. I considered keeping the switch and just adding `CommandOf`, but the tables make the probe override explicit and remove the duplicated `QStringLiteral` boilerplate. A linear search over about ten entries is no cost in a logging path.

The names are plain ASCII, so `QString::fromLatin1` is enough. Behaviour for every listed code should be byte-for-byte the same text as before.

The edge cases come down to lengths. An empty datagram gives -1. A datagram with the magic but shorter than `kHeaderOnlySize` gives -1 on both the receive and send paths, where before the send path disagreed. A datagram of exactly `kHeaderOnlySize` bytes with the magic yields its command. A command byte of 0xFF must come back as 255, not be confused with -1, which the unsigned byte read ensures.

Tests should pin down `CommandOf` on empty, short-with-magic, no-magic and minimal valid datagrams, including a high command byte. They should also check `CommandName` for the probe-port override, the fallback from probe to general names, the -1 text and the hex formatting of an unknown code. Finally they should confirm that a broadcast whose command is not a search request, or which lacks the magic, is still ignored by the simulator.